When another display is made main and the configuration is applied permanently, the whole desk shifts, but the stored places of displays not present now (unplugged, or a screen whose process is gone) stay put. When they return they land in the wrong spot. They should come back where they were beside the others.

Today, making another display main moves every present display by one vector so the new main sits at the origin. The arrangement entries of absent displays are left as they were, so relative to the rest of the desk they drift. Separately, derive picks its layout root from the main display. That means making another display main can move displays against each other rather than shifting the whole desk, so I root the layout at the drawing display with the lowest ID and shift afterwards. In cgComplete, under kCGConfigurePermanently, I apply the shift to the absent displays only when every present display moved by the same nonzero dx, dy with unchanged size. A real rearrangement is not something to carry over to displays that are not here.

In World::Impl I declare shiftDepartedPlaces(dx, dy). It moves each absent display's arranged rect. It returns the prior state (rect, mark, changes, marked change number), and when persisting it also records the new place in departedChanges and marks it dirty. If the file refuses the write, undoDepartedPlaces restores that state, skipping any place whose mark has since been replaced by a later change. The writer also has to emit dirty departed entries. Tests should pin down three things: an unplugged display returns at the correct offset after a main switch, a refused write rolls the shift back, and a non-uniform move leaves absent places untouched.